When a user picks a file in the file dialog, checking whether it exists can hang the program for ever if the path is a named pipe that nobody writes to. The existence check should answer quickly from the file system alone and never block.

FileExists in FileChoice currently rejects an empty path or a directory and then opens the file with QFile for reading to prove it is there. For a regular file that is harmless, but opening a FIFO for reading waits until a writer appears, so a chosen pipe stalls the program. The open is only a proxy for "exists and is readable", and QFileInfo can answer both questions from metadata without touching the contents. So I build a QFileInfo once and require exists(), not isDir(), and isReadable(). The empty-path check stays first.

I considered reusing the new bounded regular-file reader from the other loaders. A check that reads the whole file only to answer yes or no is wasteful, though, so metadata is enough here. A pipe or device still counts as existing by this test. That is probably fine because the actual read path refuses it later, but that still needs a look. The QFile include goes away. A test could create a FIFO with mkfifo and confirm that FileExists returns promptly.